A thread waiting on an Event with a finite timeout under a virtual clock can time out without the step that moved the clock past its deadline knowing about it. The waiter reads the clock itself and leaves. If a signal had already set it going, no new debt is taken for the expiry, and the waiter then forgives the debt it held. Either way, the step can finish before the timed-out thread settles, which makes stepping nondeterministic. Every virtual-clock timeout should be accounted to the step that caused it, so that step waits for the thread.

Today ExpireLocked marks a waiter on the matching clock as released and calls StepDebts::Incur when its deadline is at or before the new time, but only if bReleased is still false. Wait, for its part, breaks as soon as clock->NowNs() reaches uDeadlineNs. That decision is separate from whether a step incurred anything for it. Consider a waiter already released by a signal that another waiter took. ExpireLocked skips it, and the loop then sees bReleased, sets it false and calls StepDebts::Forgive. On the next pass it notices the clock is past the deadline and leaves with no debt outstanding. It can also simply observe the new time before ExpireLocked has run.

I want expiry to be its own fact, separate from release. So I am adding a bExpired field to the Waiter struct and having ExpireLocked set it whenever the deadline is passed. It incurs a debt only if the waiter was not already released, so an existing debt carries over. Wait then breaks on bExpired, or on WorkIsBeingWaitedFor, instead of reading the clock. The forgive path runs only when the waiter is released but not expired. startTiming clears bExpired, so a clock change restarts the deadline cleanly, and a stale release there is forgiven as before. I am not keeping the clock comparison as a fallback, because that is exactly what lets a thread leave unaccounted.

The wall-clock path and the no-clock case stay as they are. The code that settles the debt after the loop probably still needs a look, to confirm it pays exactly one debt on the expiry exit. A test should have a signal release the waiter and be taken by another thread, then step past the deadline. It should check that the step waits for the timed-out thread and that debts balance, including when the clock is swapped mid-wait.